Writing output with the atomic file writer goes wrong whenever the target is not a plain regular file. Naming /dev/null, /dev/stdout or a FIFO replaces it with a regular file, or fails trying to. A socket gets the same treatment. A dangling link is overwritten instead of creating the file it names, and a link loop quietly replaces the link. A replaced file also loses its owner and group. A long file name can fail because the temporary name is too long. Only regular files should ever be replaced, and everything else should behave the way a shell redirection would.

Today `open()` resolves the path with `ResolveLink` and then runs `stat` on the result. It refuses only directories and unwritable files, then creates `"." + base + ".tmp" + digits` next to the target, and `commit()` renames that file over `target_`. `ResolveLink` relies on `realpath`, and `realpath` fails for a dangling link or a loop. In that case it falls back to the path as given, so the rename replaces the link itself. Nothing checks what kind of file the target is. A character device, a FIFO or a socket is treated as a file to be replaced. The temporary file only gets `fchmod`, so it keeps the writer's owner and group.

I want the decision to depend on the file type. A directory stays `EISDIR`. A socket is refused with its own error code, whose message says it is a socket, not a file. Anything else that is not regular, such as a device or FIFO, is opened directly with `O_WRONLY | O_NOCTTY` and no temporary file. `temp_` stays empty in that case, and `commit()` only closes the descriptor. For /dev/full that close or the write surfaces "No space left on device", which is what a redirection does. If the first `stat` fails with anything other than `ENOENT`, I report that error, so a loop comes back as `ELOOP` and no longer falls through to a rename.

For links, I follow the chain by hand with `lstat` and `readlink`, up to 40 hops as the kernel does. A relative link is resolved against the folder of the link. When a link names something missing, the walk stops at that missing name, so a dangling link creates its target. Folders in the path stay as written rather than being canonicalised. There is one odd case: /proc/self/fd entries whose link text does not name the same inode that `stat` found. For those I compare device and inode, and on a mismatch I write into the path with `O_TRUNC`, because there is no name to rename over.

I open the target's folder once as `dir_` and do the create, unlink and rename relative to it with `openat`, `unlinkat` and `renameat`. The folder then cannot change between `open()` and `commit()`, and the final `fsync` goes to the same descriptor. The header needs `dir_` and `name_` in place of `target_`, plus a `failure` overload that takes an `std::error_code`. I ask `fpathconf(dir_, _PC_NAME_MAX)` for the name limit and fall back to `NAME_MAX`. The temporary name keeps as much of the base as fits before ".tmp" and six random letters, and it never cuts inside a UTF-8 sequence.

Owner and group are restored before the mode. A change of owner clears set-user-ID and set-group-ID, so `fchmod` has to come afterwards to put them back. If a full `fchown` is not allowed, I still try to set just the group, which a user may do for a group of their own. Failures there are ignored, just as the mode was before.

The tests should pin down several cases. Devices and FIFOs must be written into and still exist afterwards. To avoid touching the system's /dev/null and /dev/full, the tests use their own `mknod` nodes with the same numbers where possible. /dev/full must report its error, and /dev/stdout must reach stdout. Writing through a dangling link must create the named file and keep the link. A loop must give "Too many levels of symbolic links" and leave the link alone. A parameterised table should cover link chains, including relative ones. When running as root, a replaced file must keep uid, gid and mode 02770. The directory should also hold only the target after a normal replace.